Registering an event handler on a protocol or dispatcher means writing `new MessageHandler<T>(...)` and passing a raw pointer. Nothing makes it clear who frees that pointer. Message payloads are a raw `data` pointer with a separate `capacity`, so every reader needs its own null and bounds checks. This benchmark and frame-digest code should move to the library's new ownership-clear handler registration and the new payload representation.

This file has two helpers. `digestOf` feeds bytes into an `InterchipProtocol`, and `FrameDigest::onEvent` mixes length, cmd, checksum and each payload byte. `BM_FrameDecode` counts messages and bad frames. Both register handlers with `addHandler(new MessageHandler<...>(code, obj, &method))`, and that heap object's lifetime is only implied. The digest walks `m->data[i]` for `i < payloadLength()` and guards against a null `data`. The library is switching the message payload to a byte container (`payload`) and adding an `addHandler(code, obj, method)` overload that builds and owns the handler. The old calls are probably no longer the right way in, and `data` stops being a field, so this file has to follow.

For registration I use the three-argument overload. It matches what the collector, the codec and the trace test now call, and it leaves ownership with the protocol. For the digest I iterate over `m->payload` directly. One edge case changes meaning. The old loop was bounded by `payloadLength()`, which comes from the `length` header. The new loop is bounded by the container size. If those two can differ for bad frames, the digest input changes. Other call sites clamp with `std::min` or `resize`, so it is worth checking whether the decoder keeps `payload.size()` equal to `payloadLength()` on the `EVT_BAD_FRAME` path. If it does not, digests from different chunk sizes could disagree. A test should check that the digest of a stream is the same whether it is fed byte by byte or in chunks, and that the frame counts stay correct.